Text in every form is drawn in DejaVu Sans, whatever face each font names. DejaVu's glyphs are wider than the form font the layouts were designed around, so captions and labels can overrun or crowd their controls. All text should use the form font, Tahoma, with its advance widths, even on systems that do not ship Tahoma.

Right now TFont::ToQFont builds every QFont with a hard-coded "DejaVu Sans" family. It keeps the pixel height from Height (falling back to 11 px) and applies the style bits. The header comment says the same. The widths the forms were laid out against are Tahoma's, so DejaVu's metrics throw the layouts off. I'll name the face once, as a constant in the header beside TFont, so the header comment, ToQFont and the font-loading code all refer to the same family.

Just asking Qt for "Tahoma" isn't enough, because many Linux systems don't have it and Qt would quietly substitute something else. So ApplicationScope should make sure the family exists. If QFontDatabase already lists a family by that name, it uses that one. Otherwise it loads Wine's Tahoma files (Debian's fonts-wine path) as application fonts, once per process. I still have to decide what happens when neither is available, probably a warning. A test should check that ToQFont reports the form family and keeps the pixel height and styles unchanged.